The frame path discards the GL state cache and re-reads it from the driver in InitGlState, BeginFrame and RenderWorld. Each of those re-reads costs a stall every frame. The engine should trust its own state tracking in steady operation and pay for a resync only where GL really was touched behind its back.

Right now InitGlState, BeginFrame and RenderWorld each start by calling ResyncGlState. BeginFrame's comment says this is a guard against whatever ran since the last frame touching GL directly. Within a frame, RenderWorld resyncs again right after BeginFrame has already done it. Inside the engine the state owner should already be authoritative, so these calls mostly exist to cover callers that bypass it. I'd rather make those callers own the resync than have every frame pay for querying GL. Where the shell hands over after foreign GL work, it probably also needs a look to be sure it resyncs before the pass starts.

Dropping the calls moves the duty to the edges. Every GL test fixture that creates a fresh context, or sets state with raw gl calls, has to call ResyncGlState at the end of SetUp. The same goes for individual tests that poke raw state before exercising a draw, such as the particle, fog and projectile cases. The menu test that drives BeginFrame and RenderWorld should resync itself, as the shell's pass would. Tests then pin down that rendering from a synced cache still leaves the expected state and no GL error.